Several sources, including the DDS adapter tests, the type-hash tests, the hub item handling, a benchmark sender and the probe tool, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand well short of it. Comments and brace lists are aligned unevenly, and a test's own header is not the first include. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise.

I want the code brought to the formatter's output with no change in behaviour, so that later diffs show only real changes.

The adapter test file has lines in two shapes the formatter would not produce. Some are wrapped early and by hand. Examples are the condition in `graph_sample` that checks `valid_data`, the gid and the sequence length, the `probe_reader` call that creates `graph`, and the `make_adapter` argument list in `HumbleLayoutNamespaceAndDepth`. Others run past the limit on one line. Examples are the `for` loop over `bridge::kChannelNames` that inserts the `com_recv_` topic names, and the loop that fills `listed` from `writer_gid_seq`. The column limit looks like about 120. The formatter rewraps the first group to fill lines up to the limit and breaks the second group with the loop body on its own line.

Include order is the other difference. `dds/adapter.hpp` sits among the other project headers, after `<gtest/gtest.h>` and the standard headers. The formatter, probably clang-format with a main-include rule, wants the header under test first, followed by a blank line, then the rest. The type-hash test has the same issue with `dds/type_hash.hpp`.

I am running the formatter rather than editing by hand. A manual pass would drift from the tool, and the next run would undo it. I am also not excluding the tests from formatting, because then every future change to them would need that carve-out. The benchmark sender, the probe tool's `node`, `watch` and `send`, the hub item handlers and the send/dump line tests are all in the same state, so I am reformatting them together. That gives one whitespace-only change instead of several mixed into feature work. Among them, the `wait_until` lambdas get their argument broken out, the long `say(...)` concatenation is rebalanced, and the trailing comments in `SendCase` are realigned.

Two spots need a close look. The first is the expected byte vector in `FramesReachPeersInRos2Layout`. The formatter lays its 24 values out as two rows of twelve with padded columns. The values and their order must stay exactly as they are, since the test compares them to the serialized frame header. The second is the designated-initializer case in the dump tests. It gets broken one field per line, and none of its fields may be lost or reordered.

The include move has a side effect. Once `dds/adapter.hpp` comes first, it no longer benefits from whatever `<gtest/gtest.h>` or the standard headers pulled in before it. If it quietly depends on `<optional>`, `<vector>`, `<string>` or similar coming through those, the test stops compiling. That needs checking, and the header needs its own includes if so. The same applies to `dds/type_hash.hpp`. Surfacing that is useful in its own right, since a header should stand alone.

Nothing here should change behaviour, so no new test is needed. What has to hold is this: everything builds, the existing adapter, type-hash, hub item and send/dump line tests pass unchanged, and running the formatter again over these files produces no further edits. That last point shows the tree now matches the style and stays stable.